Opening the comics list, or one comic's chapter list, is slow once many chapters are downloaded. To decide whether each recorded chapter is still on disk, the library looks at every page file of every chapter, every time. We still need to notice when a chapter's folder, pages or archive go missing, but the common case of nothing having changed should not cost a check per page. Some callers only need the followed comics themselves, not the chapter counts, and they should be able to get that list without any chapter output being checked.

Right now `OutputPresent` takes a folder, a page list, an archive path and an archive size. If there is an archive, it calls `ReadEnds` on it and compares the size. Otherwise it checks that the folder is a directory and then calls `ReadEnds` on every page in `page_files`, requiring a regular file of nonzero size. `Comics()` runs this for every recorded chapter of every followed comic. `ChaptersLocked` runs it for every chapter of one comic, and `RefreshLocked` runs it for each earlier chapter that a retitled listing might reuse. So the cost grows with the total page count, and each `ReadEnds` is heavier than a plain stat.

My fix is to stamp the folder at record time with its change time and inode, taken once the last page is in. On a later check, if the folder still has the same inode and the same change time, no entry in it has been added, removed or renamed, so the recorded pages are still there and one stat replaces N. If either value differs, or there is no stamp (0, as on every older record), I fall back to checking each page, now through `StatOf` instead of `ReadEnds`. Archives also move to `StatOf` with a kind and size comparison. I considered trusting the "recorded" flag alone, but then a deleted chapter would still show as downloaded. Using the folder's change time without the inode would miss a folder that was replaced by another one at the same path, so I check both. One gap remains: a page truncated or overwritten in place does not change the directory, and I will say so in a comment.

Clock granularity matters. If the stamp is read within the same tick as the last write, a change later in that tick could leave the time unchanged. `StampOf` therefore polls the folder up to `kStampTries` times, 1 ms apart, until the stat reports it settled, and gives up with {0, 0} if it never does or if the folder is not a directory. Empty folder or page lists also give {0, 0}.

Other parts have to change with this. `OutputPresent` takes a `RecordedOutput` struct, because six loose arguments are getting unwieldy. `RecordLocked` receives the page files and the stamp. The record statements read and write `folder_changed_ns` and `folder_inode`. `records_of_comic` and `chapters_of_comic` return them at the new column positions, which the readers use. The `Comics()` chapter query needs them at columns 7 and 8, and that SQL still needs a look. When `RefreshLocked` carries an earlier chapter over to a new address, it must copy the stamp too, since the folder is the same. The schema probably needs a migration adding both columns with a default of 0. I am also adding `FollowedComics`, which walks `all_comics` and reports zero counts without touching the disk.

Tests should use a fake filesystem and cover these cases: a stamped record with a matching folder is reported present without any page being statted; a removed page changes the folder and is caught; a different inode, or a stamp of 0, falls back to the per-page check; an archive of the wrong size is missing; a reused chapter in `RefreshLocked` keeps its stamp; and `FollowedComics` returns zeros with no filesystem calls.